Batch export of a poem to PDF and workbook is not all-or-nothing: a failed workbook can leave a new PDF beside an old one. A poem too long for a sheet fails only after slow layout. Over-long cell text's fate goes unreported.

Today GuardaSalidas writes the PDF and the workbook side by side from one layout. Only the workbook waits on the PDF: after a failed PDF, the workbook result says nothing and no workbook is left. The reverse is not covered, so a workbook failure can leave a freshly written PDF next to an outdated workbook. I want both outputs put in place together. When one fails, the other's result is CResultado::Cancelado, a failure without a reason, and both targets stay as they were. The header comment has to say this.

A poem with more verses than a sheet has rows should be rejected before any layout or drawing, since a huge poem would take a long time to fail. FotoHoja now cuts a verse too long for its cell instead of failing, so CSalidasPoema needs nCeldasCortadas so the caller can report the cut cells. Tests should cover a PDF-only export, a workbook failure that leaves the PDF untouched, the over-long poem, and the cut-cell count.